When the window is larger than the record card, the card stretches to fill the whole record panel. It should instead grow with the panel only up to its largest size and then stay centred, both horizontally and vertically. Long field values in the edits should also show their beginning rather than their end.

At the moment `setupRecords` puts `RecordCard` straight into a zero-margin `QVBoxLayout` on `RecordPanel`. The card therefore gets the full panel width, and any height the panel has left over. On a large window it sits pinned to the top-left or looks stretched. Aligning the card with `Qt::AlignCenter` would centre it, but it would then stay at its size hint and stop growing with small-to-medium panels. So I will surround it with stretches. A horizontal row holds a stretch, the card and a stretch, and that row goes between two stretches in the vertical layout. The card and its row get a factor of 1000 and each stretch gets 1, so the card takes almost all the space. Once it reaches its maximum size, which is probably set elsewhere on the card and still needs a check, the two stretches split what is left evenly. If no maximum is set, the stretches still take a tiny proportional share, which is harmless.

A related change is needed elsewhere. `TDBEdit::Refresh` should reset the cursor to position 0 after `setText`, so a value too long for its edit shows from the start. A test should check three things. In a panel smaller than the card's maximum size, the card fills the panel. In a larger panel, the card keeps its maximum size with equal gaps on each side. A long field value shows its first characters.